Reading a compressed ("CWS") movie briefly holds two full copies of it. There is the whole file as read, and there is the inflated movie, and the file's bytes stay alive until the read returns even though nothing uses them once inflation is done. For large movies this peak matters, especially for a player that wants the movie to cost about its compressed size. Callers who hand over ownership of the file's bytes should have that memory freed as soon as the movie is inflated. Errors should also carry a kind, such as damaged movie or out of memory, alongside the text.

Right now `readSwfContainer` takes only a span. `movieAfterLength` reads the signature, version and length. For "FWS" it returns a view of the bytes. For "CWS" it inflates the rest into `inflated` and returns that. `splitMovie` then walks the tags of whatever buffer it gets. Because the function only sees a span, it cannot free the caller's vector. The compressed file therefore lives alongside the inflated buffer and all the split tags until the caller drops it. Failures come back as `SwfReadResult::failure` with a string only.

I plan to add an overload taking `std::vector<uint8_t>&&`. It passes the vector down as an optional `owner` pointer, and `movieAfterLength` swaps it with an empty vector right after `inflateExactly` succeeds. Swapping rather than calling `clear()` is needed because clear keeps the capacity. The drop has to happen after inflation, because inflation reads from `bytes`. It has to be skipped for "FWS", because the returned span points into those very bytes and the tags are read from it. The span overload passes `nullptr`, so it behaves as before. I also don't want the try/catch duplicated, so both overloads go through a shared `readContainer`. It maps `SwfFormatError` to `ErrorCode::MovieDamaged` and `std::bad_alloc` to `ErrorCode::OutOfMemory`, keeping the `sourceName + ": "` prefix on the texts. This moves the container onto the common `Result`/`Error` type that the tag decoders and `SwfMovie.h` are switching to as well.

One edge case matters. If inflation throws, the owner is never touched. The caller gave up the vector with a move anyway, so that is harmless. Once the owner is cleared, `bytes` dangles inside `movieAfterLength`, but nothing reads it after the swap because the function returns `inflated`. `splitMovie` only reads through the reader built on that return value. A later edit to this function could easily break that ordering, so the comment should say it plainly.

Callers still need a look. The movie-level read path should move the whole-file buffer into the new overload; it is switching to a whole-file reader, probably for exactly this. Tests should check these cases:
- A "CWS" read through the rvalue overload yields the same header and tags as the span overload, and leaves the source vector empty.
- An "FWS" read through the rvalue overload still parses correctly, since its bytes must not be released.
- Damaged input gives `MovieDamaged` with the source name at the start of the text.